The develop exports handle progress answers and bad input too loosely. Inside the pipeline stages, a converter that keeps answering the stop code 0xFFF5 is only honoured at the final report, so the work carries on to the end. Any non-zero final answer is turned into the cancelled code instead of coming back as given. Table references in the parameter block, and a file with more plane sets than the block declares, are caught late or not at all. I want stops to take effect within one step, and bad input to be refused before any stage runs, any report goes out, or any file or sample buffer is written. Running without a callback should work where it makes sense.

The cancel test today treats 0xFFF5 as "no cancel" at every report before the last one, and it expects any non-zero final answer, 5 or -11, to come back as kCancelled. That matches how the exports behave now, and it is the behaviour I want to change. Converters stop a conversion by answering 0xFFF5 from then on. So inside the stages any non-zero answer has to end the development at the next check. Only the driver's first step after the first plane set's colour pass, and the export's step after development, should still let 0xFFF5 through. The final report's answer becomes the result: 5, -11 and 3000 pass through unchanged, -1 gives kCancelled, and in every one of these cases the file is taken back.

To pin the in-stage stop down I hook the stage timing and record the report count at the start and end of "demosaic". A clean run first has to show that the demosaic reports at least eight steps of its own. Then I answer 0xFFF5 from the midpoint on and expect kCancelled, at most one report after the stop, and no file. I run this through both Barracuda and Mantaray, because each drives the development its own way.

The table references are the harder part. The checks need to know how long the block really is, so the library has to track the block size the session handed out. In the tests that job probably falls to a session helper. Sample therefore builds one sized to its block, and the setter and dynamic-range tests do the same. I want the references checked when the setters run, such as setDynamicRangeParams, and not when a stage first reads a table. A check inside a stage would fail only after earlier stages had run and reported progress. A failing setter answers -1 before anything moves.

The bad-reference test goes through the tone tables, chroma gain tables, both dynamic-range lists and the temperature tables, and it covers several ways a reference can be wrong. An offset near the end of the block with a full-size table, an offset of 0xFFFFFF00 whose end wraps past zero, a table shorter than the stage needs (1024 bytes where 131072 are expected), and a type that is not a table type must all give -1. In each case no stage may finish, nothing may be reported, and no file may exist. Each case first checks that the untouched sample still develops, so the refusal is down to the change alone. The temperature case needs temperature white balance with a whiteBalanceIndex and fine gains, otherwise those tables are never consulted. The second plane's dynamic-range table should count only when the image has a second plane set.

Plane sets matter because the client sizes the raw sample buffer from the block's plane-set count. A file that has more plane sets than that must be refused with kBadFile before any sample moves. The image's count currently comes straight from imageInfo, so one shared check against the block's figure is needed. It has to be used by readRawSamples, cutRegion, and every export that reads or writes samples: Sasamuro, Takasago, Barracuda, Mantaray, Hammerhead, Tsubameuo and Akakukuri. I test a declared count of 1 and of 0 on the two-plane sample, and I check that the prefilled buffer is left untouched.

Finally, running without a callback needs its own test. Hammerhead and Mantaray, for formats 0, 1 and 2, must develop silently with every step answered as 0. Barracuda requires its callback and answers -8 without writing a file. Afterwards the library state must hold no stored progress callback and nothing may have been reported.